The simulated DirectShow allocator and the simulated capture pin each define their own private RAII wrapper around a Win32 critical section. The two copies are identical, and the project probably already has a shared scoped lock for the same job. Two copies of one small class can drift apart, and a reader has to check each one separately. The allocator should use the project's common scoped critical-section lock like the rest of the code. Its locking behaviour must stay exactly the same: every call that locks today still locks the same section for the same span.

In its anonymous namespace the allocator file has a small Guard class. It takes a CRITICAL_SECTION by reference, enters it in the constructor, leaves it in the destructor, and cannot be copied. SetProperties, GetProperties, Commit, Decommit, the inner block of GetBuffer's retry loop, and the inner block of ReleaseBuffer all take m_lock through it. The capture pin file has a byte-for-byte copy of the same Guard, used with m_filter->Lock(). The problem is duplication, not a bug. A shared ScopedCriticalSection lives under view/, and these two local copies add nothing to it.

I will include view/ScopedCriticalSection.h, delete the local Guard, and declare ScopedCriticalSection lock(m_lock) in every place Guard was used. The scopes do not move. This matters most in GetBuffer: the lock has to end before the wait on m_changed (kFreeSampleWaitMs) so that ReleaseBuffer and Decommit can get in and signal. ReleaseBuffer likewise keeps its inner braces, so whatever follows its locked block still runs unlocked. Because each swap is one line at the same spot, these early returns still release the lock on every path: VFW_E_ALREADY_COMMITTED, VFW_E_BUFFERS_OUTSTANDING, VFW_E_NOT_COMMITTED and VFW_E_SIZENOTSET.

Before relying on the shared class I need to check two things. It must take a CRITICAL_SECTION& (or something m_lock converts to), and it must enter and leave with the same semantics: re-entrant on the owning thread, no try-enter. If it lives in a namespace other than dv::sim, the name will need qualifying or a using. I also have to confirm that the sim library is allowed to depend on the view directory. I could instead move Guard into a sim-local header, but that would just make a third copy of something the project already has. The capture pin file gets the same replacement in the same way, and a unit test that builds against these files must still link.

No new behaviour needs a new test. The existing allocator and pin tests cover the change: commit and decommit, GetBuffer blocking until a sample is released, Decommit waking a waiting GetBuffer, and SetProperties refusing while committed or with buffers still out. These should all pass unchanged. One test deserves a close check afterwards: a thread blocked in GetBuffer must be released by ReleaseBuffer from another thread. That test would catch a lock scope that was widened by mistake.